Pressing a window shortcut such as Ctrl+E while the multibar or another line edit has the focus does nothing at the window level. The line edit takes the key as "end of line" instead. Window keys should reach the window whatever widget has the focus, so that mode switching works from the multibar and root list too.

Today MainWindow::windowKey only steps in on a ShortcutOverride when the focus widget lies inside webHost_. There it reads the key as a sequence, and if the window owns that sequence it claims the event so the window's shortcut runs. Any other focus widget is left alone. A QLineEdit accepts ShortcutOverride for its own editing keys, Ctrl+E among them, so the window's action never fires. The cause is the same as for the page, so I widen the check rather than adding per-widget exceptions. The new condition is that the focus widget belongs to this window (focus->window() == this). That drops the need for webHost_ and for the unused watched parameter, so the declaration and the call in eventFilter change too. Focus in another top-level window stays excluded.

The test goes at the end of the focus test. For both cmd::kMultibar and cmd::kRootList, it focuses the control, sends Ctrl+E, and expects app->mode() to change, with the control id printed on failure.